Running `import` without `--format` fails even when the source file's extension already makes the format obvious, and the error gives no hint why. The format should be worked out from the file name when possible, and the error should name the file when it cannot.

Right now the import command refuses to go on unless `--format gift` or `--format aiken` is given. Even `import a.gift -o a.drv` stops with "import needs --format gift or --format aiken", and the UsageMistakesExitWith2 case in InterchangeToolTest pins exactly that. Requiring the flag adds friction for the common case and tells the user nothing about their file. I want the tool to infer the format from the extension when `--format` is absent: .gift means gift, .aiken means aiken, and .txt probably means aiken too, since Aiken files are often plain text. An explicit `--format` should still take priority, and an unknown format name should still give the "unknown format" error. I still need to decide whether extension matching ignores case.

When inference fails, the message should keep its old wording and add the quoted file name and the list of extensions it tried: `("a.dat" ends in neither .gift, .aiken nor .txt)`. It should still exit with 2. Since `a.gift` without a flag now becomes a valid invocation, this usage case has to switch to a file name like `a.dat`. The test should pin that full message text. Another test should show that a bare `.gift` file imports without the flag.